The search code only builds and runs on x86 machines with AVX2 and FMA, because it calls x86 intrinsics directly. It should build and run on other targets too. For example, the row scorer's prefetch should not depend on an x86-only header.

Right now RowScorer::prefetch pulls in immintrin.h just to call _mm_prefetch with _MM_HINT_T0. It does this on every 64-byte step of the row, then once more on the last byte so a row that ends past a line boundary is fully touched. That single include ties this file to x86. The wider effort moves the real SIMD kernels behind a dispatch table, so the scoring code has to stop naming AVX2 intrinsics itself. For a prefetch there is nothing ISA-specific worth dispatching. __builtin_prefetch with read intent (0) and locality 3 is the portable equivalent of a T0 hint, and GCC and Clang lower it to the same instruction on x86. That beats routing it through the kernel table.

The loop bounds and the trailing last-byte prefetch stay as they are, so the access pattern does not change. The prefetch helpers in the HNSW layer and in the PQ scan header get the same treatment. Prefetch has no observable result, so a test can only check that the file compiles without the x86 header and that scoring output does not change.